When a 2-D image or 1-D chart device is bound to a stage that sits between it and the Source, for example a Reduction or a filter, its frame count comes out wrong. The count is taken from whatever the stage's own frame query returns, and that is not the Source's frame record. Devices should always report the Source's frame count, no matter how many stages sit in between or what those stages describe. Otherwise frame selection and clamping go wrong.

Image2DDevice::SourceFrameCount and Chart1DDevice::SourceFrameCount each have their own copy of the same logic. They take pin.upstream and return 0 if it is null or not live. They then read its CachedFrameDescription, falling back to QueryFrameDescription. The result goes to the host's frameCount service, with -1 when that service is missing. This is only right when the pin is bound straight to the Source. A Reduction describes its 1-D output in its own record, and a filter describes its frames the same way. The frame-count service cannot read those records, so it gets handed the wrong kind of data. Patching each stage's query to forward upstream would spread the fix over every stage type. Instead I'll write one shared function, ChainSourceFrameCount, in device_format. It walks ComponentUpstream to the head of the chain and reads only that stage's description. Both devices will delegate to it.

The walk stops at a null or non-live upstream. It is also capped at 64 steps, so a malformed loop of links cannot spin forever. The 0 and -1 results stay as they are. The test builds a chain of PatternSource with frames set to 7, then two stages whose query answers 99. It checks that the last stage, the middle stage and the Source itself all give 7. It also checks that nullptr gives 0 and that clearing frameCount gives -1.